The source tree's layout has drifted. Some lines run past the agreed column width, some brace lists and designated initializers are wrapped by hand in different ways, and tiny one-statement functions are spread over four lines in some files and not others. This resume test file has several of these overlong lines. I want the whole codebase, tests included, to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: every test should compile and pass exactly as before.

In this test file a few lines are well past the width the rest of the code keeps to. Examples are the `UpdateServer server({...})` call in the 60-percent resume test, the French and English cases in the disk-too-small test with all three designated fields on one line, and the `EXPECT_EQ(box.Text, AsShown(Format(...)))` check. The `args` vector in the changed-file case is already wrapped, but by hand and not in the style used elsewhere. The other files have the same drift: a constructor initializer split where it would fit on one line, one-statement bodies such as `cancelBtClick` or `IsConnected` spread over several lines, and long lambdas and `MessageBox` calls that overflow.

The cause is that the formatter has not been run over everything, or not with the same settings. I'd rather run it over the whole tree in one go than fix these lines by hand. That way the result can be reproduced, and the next person who runs it gets no diff. Doing it in a single pass with no logic mixed in also keeps the history readable.

A few results need checking because they can look odd. Designated initializers that overflow get one field per line. That is the style I want, and it matches the long cases in the line-reading test. Brace-initialized string lists such as `args` and `kWindowComponents` come out column-aligned, which looks strange but is only whitespace. The accented French sentence in the disk-space case has to stay byte-for-byte identical. It is compared against the box text with `rfind(c.opening, 0)`, so I must make sure only whitespace around it moves and the literal itself does not. Concatenated string expressions, such as the `update.ini` contents written in the runner, need the same care, with no literal split or merged.

Nothing else has to change: no identifiers, no includes, no test logic. The right check is that the build succeeds and the full suite passes unchanged, in particular the resume, disk-space and language-file tests whose expected strings sit in the reformatted lines. Running the formatter a second time afterwards should leave every file untouched. A dry-run format check would also keep the tree from drifting again.